Scripted dialog runs cannot drive two common things. First, a dialog whose pages sit behind a row of tabs, as view pickers are often built, rather than being a property sheet. A Page action on such a dialog fails with "no pages" even though the tabs are right there. Second, double-clicking an item in a list box, which many dialogs use as "choose this and close", does not work. Scripts should be able to pick a tab by its title and double-click a list box item by its text, just as a user would. When the tab, page or item is missing or unusable, the failure message should say exactly what is missing.

Right now ApplyOnThread handles a Page action only when the window is a PropertySheet. For anything else it returns "no pages". The other files now supply a TabControl class, with Titles() and a UserSelect that tells the parent tcn::SelChange. So when the window is not a sheet, I want to search the reachable controls for a tab control and click the tab whose title matches, using FindItem as the sheet path already does. If the tab control fails Usable, I report it as disabled or hidden. If no title matches, I say no page with that name. If the dialog has no tab control at all, I keep the old "no pages" wording. I put this in a small ChooseTab helper so the sheet branch stays as it is.

The DoubleClick action currently goes to the ListView path. For any other control it ends in "has no items". A list box double-click should be handled as a whole: select the item, then let the parent hear lbn::DblClk, which ListBox::UserDoubleClickItem now does. I check for a ListBox first. If no item text is given, I use the current selection. If the text matches no item, the message names the missing item. A tab control is not a list box, so it still falls through to "has no items". A hidden list box should be caught by the usability check that runs earlier.

Tests should cover these cases. A Page action on a tab dialog should fire the selection notification. A double-click on the visible list should reach OnCommand. Each mistake should produce its own message and no dialog events: an unknown page, an unknown item, a tab control treated as a list, and a hidden list.